The two delete bindings, graph_delete and dashboard_delete, each carry their own copy of the same request-building code. Each checks that bussiness_id is a string, reads the configured url and headers, builds a body holding only bussiness_id, joins the url with a fixed path, and posts it. Only the path and the handling of the reply differ. I want that shared logic in one place, so that a fix to validation or request shape applies to both deletions. Behaviour seen from Python, including return types and error messages, must not change.

Today graph_delete and dashboard_delete each do the same work inside their own lambda. They call check_str on bussiness_id, fetch "url" and "headers" through config, fill a py::dict with the single key "bussiness_id", build the address with m.attr("urljoin")(url, path), and pass everything to post. They differ in two ways. graph_delete uses "/graphcenter2/delete" and wraps the reply in expect(..., &PyUnicode_Type, "unicode"). dashboard_delete uses "/officetemplate/delete2" and returns the raw reply. The duplication is the whole problem, because any change to how a delete request is formed has to be made twice.

I'll add a small file-level helper next to post that takes the module, the id and the path, and returns the raw reply. Reply handling stays at each call site. That keeps graph_delete's expect check and dashboard_delete's untyped return exactly as they are, and the declared return types in the def signatures (str_t and empty) still match. I considered giving the helper an optional expected type, but the reply handling is the part that really varies, and keeping expect outside stays simple. The helper takes the path as a const char*, which urljoin receives as a Python str just as the literals did. The order is kept: validation, then config lookups, then the request. So a non-string id still fails before any config access.

Other delete-style bindings in the module that post only a bussiness_id are probably worth a look, since they could use the same helper. I haven't checked them here. Tests should confirm the following for both functions: a non-string bussiness_id raises the same error, the posted address and body are unchanged, graph_delete still rejects a non-unicode reply with TypeError and passes None through, and dashboard_delete still returns whatever comes back.